The answer box's context menu should show the toolkit's own texts in Russian whatever the machine's locale. Today nothing checks this. If the Russian Qt translations fail to load, the program carries on quietly and the candidate sees an English menu. This needs to be detectable and covered by a test.

Right now LoadRussianToolkitTexts sits in an anonymous namespace in the program's startup code and returns nothing. It sets the default locale to Russian and tries to load the "qtbase" translation from the toolkit's translations path. It installs the translator only if loading works. A failed load, or a failed installTranslator, leaves no trace, and no test can reach the function. I'll take it out of the anonymous namespace and have it return bool. It returns false when the load fails and otherwise returns what installTranslator returns. That way a test can call exactly what RunExamProgram calls, rather than copying the loading logic into the test. RunExamProgram can still ignore the result, because an English menu is a degraded state, not a fatal one. A comment there will say so. The declaration probably needs to go in exam_program.h.

The test should assert that loading succeeds. It should then check that QCoreApplication::translate in the "QLineEdit" context gives "Вставить" for "&Paste" once the accelerator '&' is stripped. It should also check that "Select All" no longer comes back in English. Finally it should remove the translator so later tests are not affected. It still leaves the default locale set to Russian, and I should check whether that matters to other tests.